Opening even a tiny encrypted message makes the stream opener allocate a full chunk's worth of plaintext buffer up front, plus room for the largest possible RSA signature, whether or not the message is signed. Those buffers are also wiped when the opener is done, so a short message pays for clearing memory it never used. The opener's working memory should scale with the message actually being opened: the plaintext buffer no larger than the biggest chunk seen, and the held trailer buffer sized to the signature this message really carries.

Right now `StreamOpener::Create` reserves `pending_` for a sealed chunk, resizes `opened_` to `v3::kChunkBytes`, and reserves `held_` for `v3::kMaxRsaSignature`, all before a single byte of ciphertext arrives. `OpenChunk` then passes `opened_.data()` to `cipher_->Open` and relies on the buffer already being large enough. For a message of a few bytes that is a full-chunk allocation, and clearing it afterwards costs the same, which is the waste I want gone.

I'll size `opened_` inside `OpenChunk` instead: take the sealed length minus `v3::kTagBytes` and grow `opened_` only when it is smaller than that. It only ever grows, so a long message reaches full chunk size once and then reuses that storage without reallocating for each chunk. A plain `reserve` won't do, because `Open` writes through `data()` and the vector's size has to cover what is written. I'm keeping the `pending_` reservation, since collecting ciphertext needs it either way. One edge case matters: a sealed span no longer than the tag, such as an empty final chunk, must not underflow the subtraction. So I clamp the sealed size to at least `kTagBytes + 1` first. The computed size is then at least one byte, and `data()` always points at real storage.

The reservation for `held_` moves out of `Create` and into `ReadPreamble`, where `preambleRead_` is set. By then `trailerBytes_` is known, so I can reserve exactly the trailer this message has rather than the RSA maximum. For an unsigned message `trailerBytes_` is probably zero, and the reserve does nothing. `Release` never keeps more than `trailerBytes_` in `held_` after a call, so the reservation covers the steady state.

While I'm in here, the appends to `pending_`, `header_` and `held_` switch from open-coded `insert` calls to the shared append helper that the sealer, header writer and whole-message code now use. The tail append in `Release` becomes `plaintext.subspan(fromNew)`, which is the same range the iterator arithmetic picked out before. I still need to check the helper's growth behaviour to be sure it matches how these buffers are meant to be handled, and that its header is reachable from this file.

Tests should cover:
- a message much shorter than one chunk, which should round-trip.
- a message whose last chunk is empty or tag-only.
- messages that are exactly one chunk and just over one chunk, so the buffer grows and is then reused.
- signed and unsigned messages, to show the trailer is still split off correctly.
- ciphertext fed in small, uneven pieces, so header, chunk and trailer boundaries fall mid-`Update`.

Each case should produce the same plaintext and signature outcome as before.